The rehab list's parameter column can disagree with the printed report for the same test. An RFD stored as -61.385 is held in the float as about -61.3849983, so the list shows -61.38 while the report shows -61.39. Time-to-peak values have the same problem. The list should show the figure the report prints, so that users see one number for one result.

Right now setParameterValue copies the float straight into row.value. It takes avgCon, maxCon, maxConAt or rfd, widens the float to double, and formats it with FormatByMagnitude. Widening keeps the binary error, so -61.385f becomes -61.3849983… and rounds down to -61.38. The report side now prints 4-byte reals through storedDecimal, which recovers the decimal the value was stored as. That happens in the BandPlacer formatting and in the float overloads of Picture::format, commaNumber and formatPicture. The list has to use the same helper, or the two views will keep drifting apart. I'll pick the float into a local in the switch, then set row.value to storedDecimal of it before formatting. The None case still clears the text and returns early, as it does now.

I'll store the decimal in row.value itself, not only in the text, because row.value is what sorting and comparison probably use. A test should pin down two things for rfd = -61.385f: the text "-61.39", and row.value equal to -61.385 exactly. For maxConAt = 0.4555f it should show "0.456".